The main window owns the serial port, poll engine, log writer, trend sampler and publisher, and runs the one-second chart/save/publish tick on its own timer. That ties the station's work to the window. The station should run those parts and the tick itself, so the window only shows what happened. The publishing status panel must still show state for a publisher the window no longer owns.

Right now PublishControl holds its Publisher by value and builds it from a Clock and a client factory. Its tick() calls the publisher's tick and then refreshes the panel, because the dropped count moves without a state change. Once a Station owns the publisher and makes the tick, the window has nothing to build a publisher from. A second PublishControl cannot simply be pointed at a second publisher, since two MQTT clients would then run. So I am adding a constructor that takes a Publisher& owned elsewhere. I keep the old constructor as well, and it puts its publisher in a unique_ptr m_own. Both constructors bind m_publisher as a reference, so the rest of the class stays the same. The shared setup, which adds the panel as a permanent widget and connects changed to the refresh, moves into place().

Because the tick now happens in the station, the panel still needs a way to refresh after it. I split the refresh out of tick() into a public showState(), and tick() calls it. The window probably calls showState() from its handler for the station's tick. The member order matters here: m_own has to be declared before m_publisher so that the reference binds to a live object. A test should pin down that the panel shows the dropped count after a station tick, and that the trend samples the decoded reading rather than the caption.